The main log window keeps its own bookkeeping about the log. It tracks whether the log is loaded, keeps a running tally of counted contacts, and holds a file stamp that decides whether a band or mode change can skip rereading log.txt. It also reaches into the shared application state to add, edit and delete records. That logic is spread across the window and easy to get wrong. The window should instead log through, and show, the single log its context provides. Load, reload-from-memory, append, rewrite and delete must behave as they do today.

Today reloadCommon resets m_talliedLog and takes a logFileStamp before calling LoadLogFile on the AppState. It sets m_logLoaded, recounts m_tally, and keeps the stamp only if the file did not change during the load. logAsTallied then compares the loaded flag, the stamp, and the tally count against state.log.QsoCount. reloadAfterBandOrMode uses that to decide between ReloadLog and ReloadLogFromMemory. appendNewContact bumps QsoCount itself, undoes the bump on failure, and re-stamps only when the entry reads back as held. The window owns all of that even though it is really a property of the log.

I'm moving it behind the ContestLog reached through the window context. The window keeps a reference, m_log, bound from *context.log in the constructor initializer. The Q_ASSERT on context.log sits in the body. It runs only after the reference has already been bound, so it documents the requirement rather than guarding it. reloadCommon becomes m_log.load(&notice) followed by applying m_log.tally() to the score. The load-failure path stays as it is: the unfinished-line notice, the over-cap versus error text, and endProgram(1). logAsTallied, m_logLoaded, m_tally and m_talliedLog go away. The other MainForm files switch to m_log.count(), entry(), loaded(), rewrite(), remove(), append(), full() and reloadFromMemory(). The LogStore, LogTally and FileStamp includes drop out. storeContact now checks full() before building the entry and keeps the same 11000-contact message.

Tests should pin down the stamp behaviour, which now lives in ContestLog. A file changed during load, or mended by it, must force a real reload at the next band or mode change. An append whose file does not read back as held must do the same. A failed append must leave the count unchanged. A failed load must leave loaded() false, so edit and delete refuse.